DriverConnection can only route to ODBC or the embedded engine. It ignores a platform.ini mapping to the native MariaDB driver. It drops LOAD DATA LOCAL file grants. It also gives callers no way to stop a long-running remote statement from another thread. Remote exports need all three: the native driver, file confinement, and cancellation.

Right now open() resets impl_, resolves the driver name through drivers_, and builds either the embedded engine or an ODBC connection. A target of kind MariaDb has nowhere to go. I'll record the resolved kind in kind_ and, when AGENT_HAVE_MARIADB is defined, open a MariaDbConnection. Without that define, open() should throw DbError IM003, telling the user to map the driver to odbc:<name> instead. allowLocalFile must be overridden so the grant is forwarded to impl_ when one exists. Otherwise the export writer's grant never reaches the driver.

For cancel() I'll keep a raw native_ pointer next to impl_. This avoids a dynamic_cast on a path that can run from another thread. open() must clear native_ before any reopen. cancel() returns false when no native connection is open or the build lacks MariaDB. confinesLocalFiles() is true only while an impl_ exists and kind_ is MariaDb. The tests should run the same cases on both drivers, check that only the granted file is sent, and check that cancel() breaks off a running statement.